The staff view carries its own copies of general view plumbing. That covers the pixel rectangle type, the scroll-bar request codes, the track-scroll logic, the horizontal scroll maximum, the zoom-strip buttons, the scroll-bar and zoom-strip layout, and the painting of lines, fills, text and the play line. Other views need the same pieces. They should live in one shared place so every view behaves alike and a fix is made only once.

Today the staff header defines its own PixelRect and ScrollCode and declares scrollTracks and horizontalScrollMaximum. The source implements them: scrollTracks clamps to the last track, pages by two and returns nothing when the position would not change, and horizontalScrollMaximum adds 20 measures past the later of the music's end and the current measure. StaffView builds its zoom strips from QToolButtons with hand-drawn 9-by-9 icons and maps QAbstractSlider actions to ScrollCode. windowGeometry places the bars and strips with hard-coded offsets, and StaffPainter paints lines, fills, text and the XOR play line itself. None of this is staff-specific. I am moving it into a common views layer. The staff header pulls the shared names in with using-declarations, so existing staff code and callers keep compiling unchanged. That is cheaper than renaming every use.

scrollMeasures stays in the staff module because it depends on MeasureSlot. windowGeometry gets its bar and strip rectangles from a shared chrome helper given the 95-pixel vertical strip height. The staff area bounds it computes for the staff view stay as they are. The zoom button's old bool plus/minus flag becomes an image enum, so the reset button's image probably needs to be covered by that enum too. The play line keeps its green colour through a constant. Tests should pin the shared helpers' behaviour to the old code: scrollTracks clamping and returning nothing when unchanged, the +20 maximum, and rectangles identical to the previous hard-coded layout.